Under the German locale, the test case for date literals doesn't prove that #1/2/2020# is read month-first. The comparison it checks comes out True whether the literal means 2 January or 1 February. I want a case that fails if the literal is read day-first under German settings.

The GermanValueTable cases check each expression's value and subtype under German settings. The second case compares #1/2/2020# < #1/3/2020# and expects True. Read month-first, that is 2 January against 3 January. Read day-first, it is 1 February against 1 March, which is also True. So a regression that let the locale change how literals are parsed would pass unnoticed. The first case, #12/31/2020#, only works month-first because 31 cannot be a month, so it says nothing about ambiguous literals.

I'll replace the comparison with Month(#1/2/2020#) & Day(#1/2/2020#), expecting vbString and "12". Concatenating both parts keeps the check in one value-and-subtype row, and a swapped reading would give "21" instead. The & operator gives a string, so the subtype is vbString, not a numeric type. Alongside this, I'm dropping the duplicate sourceLine helpers, the vbscript declaration and the JS anonymous-namespace copy, in favour of a shared header.